The numbers of ItemCodes and of print-list entries are typed by hand in several places: the highest ItemCode, the main and short list counts, the number of label rows, and the line counts of every list entry in the report tests. Adding or removing one ItemCode means editing all of them. A mismatch gives confusing failures or silently padded tables. These counts should follow from the item table and the list definitions. The tests should check what the reports and tables produce, and should not copy out the lists entry by entry.

Today cursor.h declares MAX_ITEM_CODE as 374, MAIN_LIST_COUNT as 355 and SHORT_LIST_COUNT as 37. print_lists.h asserts that the arrays built from main_list.def and short_list.def match those numbers. item_table is sized MAX_ITEM_CODE + 1. The label recipes assert 104 NONE rows and MAIN_LIST_COUNT - 1 rows. The report tests for an image without any table go further. The short-report test keeps a struct array pairing each short_list code with its line count and checks the pairing code by code. The full-report test keeps a lines_per_entry array of MAIN_LIST_COUNT ints in list order. Both add one for the opening empty line and compare the sum with count_lines of the report.

Every one of these restates facts that the .def files already hold. I want each count taken from its source. MAX_ITEM_CODE becomes std::size(item_table) - 1 in items.h, next to the rows-in-order check. The two list counts become std::size of the arrays in print_lists.h, so cursor.h no longer defines them. is_listed(code) and LISTED_ITEM_CODES move into items.h so the label header and the list checks can share them. The label header then asserts both directions for every code from 0 through MAX_ITEM_CODE: a listed code has a row and a row names a listed code. That makes the runtime LabelTable.EveryListedItemCodeHasExactlyOneRecipe test redundant. The main-list relation becomes MAIN_LIST_COUNT == LISTED_ITEM_CODES + 1, since 234 stands twice.

Once the counts are derived, the per-entry tables in this test file become a quiet hazard. lines_per_entry is declared with MAIN_LIST_COUNT as its size. If the main list grows, the missing tail is zero-filled and the test fails only on the total, far from the real cause. If the list shrinks, the array has too many initialisers and the test file stops building. The short-list table repeats every code of short_list.def, so any reordering there breaks a test that is about line counts, not about order. I could keep the tables and add a size assertion. That would only keep a second hand-maintained copy of the lists.

So I replace each sum with the total it adds up to: 225 for the short report and 4013 for the full one. The comments above each test keep the reasoning that the tables carried. For the short report that covers ItemCodes 8 and 11 (eight rows plus a closing empty line), 19 (one empty row and its closing line), 22 and 36 (no closing line), and ItemCode 0's three lines. The full-report comment keeps its list of END_LINE items, label line ends and collapsing searching sections. The other checks stay as they are: the leading "\r\n", the trailing line ends, and every '\r' being followed by '\n'.

The cost is precision. A regression now shows as a wrong total, not as a named entry. I accept that, because the totals still pin down exactly the report text these tests exist for, and the per-entry breakdown lives on in the comments. The short-report test also stops asserting the order of short_list. The build-time coverage checks still require each listed code to have a value step, but they do not fix the order.

Elsewhere, the board-text test builds its expectations from board_texts and adds 0, 17 and 231 as unnamed types, so it no longer repeats boards.def either. Files that used the old constants through cursor.h probably need to include items.h or print_lists.h, and that still needs a check. This test file may no longer need the list headers at all, so I should look at its includes as well.